Each pixel format needs eight averaging scalers, one for each of the four edge modes (clamp, wrap_x, wrap_y, wrap_xy) in keyed and unkeyed form. Today every body is written by hand as a call to scale_average. That is repetitive and easy to get wrong. I want these scalers defined for a whole format in one step, so the source files that hold groups of formats stay short and consistent with the declared names.

The area scaler header defines scale_average, templated on the format, the edge mode and a keyed flag. Each named scaler, scale_<edge>_<keyed|unkeyed>_<F>, is a thin wrapper that forwards target, pitch, width, height and source arguments plus the key. Unkeyed variants pass 0 as the key. The other header lists formats with ORVIK_G_RESAMPLE_FORMATS and builds ORVIK_G_RESAMPLE_EDGES by spelling out the four edges by hand. I pull those four edges into a reusable ORVIK_G_EDGE_MODES list and redefine RESAMPLE_EDGES on top of it.

In this file I add a macro that defines one keyed and one unkeyed wrapper for a format and edge. I also add a per-format macro that expands it over ORVIK_G_EDGE_MODES, giving eight functions. The signatures come from ORVIK_G_SCALER_ARGS in area_scalers.h, which I include here, so definitions cannot drift from declarations. The macros go outside the namespace, so call sites probably need to expand them inside orvik::g, and area:: and edge:: have to resolve there. A test should call every generated name for each format, keyed and unkeyed. It should check that the results match direct scale_average calls and that linking succeeds with no missing symbols.